Three places load an optional shared library at runtime (zlib for the CLI inflate code, libpsl for public suffixes, libidn2 for domain conversion), and each repeats its own open-and-look-up logic. Two even carry identical private helpers. I want that logic in one shared place, so that each caller only lists the symbols it needs and the loading behaviour stays consistent.

Today each `Zlib()`, `Psl()` and `Idn2()` lambda calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns `std::nullopt` if the handle is null. It then fills a struct of function pointers through `dlsym`. The zlib and psl files each define the same `Bind` template, which blindly stores the `reinterpret_cast` result. A separate chain of null checks follows, one per pointer. The idn2 file inlines the casts instead. That is three copies of one idea, and each caller has to remember to check every pointer. I'll add a small `TLateLibrary` in base, held through "base/LateLibrary.h", that owns the open and offers a `Bind(name, pointer)` returning bool. Each caller then becomes a single `&&` chain, and the `<dlfcn.h>` include moves out of these files.

Edge cases: `Bind` has to return false when the library failed to open, not call `dlsym` on a null handle. That is what lets me drop the separate null-handle early return. The wrapper is a local that dies when the lambda returns, but the bound pointers live on in the static optional. So its destructor must not unload the library, or every stored pointer dangles. Short-circuiting stops at the first missing symbol, which is fine because the partly filled struct is thrown away. Tests should pin down three cases: an absent library still gives the existing failure path (an exception for Psl, null from Idn2), a missing symbol behaves the same way, and a present library still works.